Program options live in global state: loaded option sets, colour tables and section angles. Every test that touches them has to load options from a memory registry beforehand and save them back afterwards, or it leaks state into other tests. Options should be a plain value owned by whoever needs it. Tests should then build their own options and need no registry or cleanup step.

Today this compress-folder fixture calls LoadOptions(Registry) in SetUp against a member TMemoryRegistry and SaveOptions(Registry) in TearDown. That pair exists only because options are globals such as IncludeWastedInformation->Value, Colors and MinFileSectionAngle, which must be allocated before the code under test reads them and freed afterwards. Options are becoming a value type. LoadOptions returns the options, and SaveOptions takes the options it writes. The main form keeps them in its services and passes them on to the pages, so the global setup in this fixture has no purpose left. I can drop both calls, the Registry member and the MemoryRegistry include.

The same cleanup is needed in the options dialog tests, the options-choice tests, the registry round-trip test and the mixed-folder tool's wmain. The unloaded-options test disappears, because a null option set can no longer happen. I still need to check how the compress-folder path now gets its options, probably through a services struct with defaults. The fixture should keep passing with default-constructed options, and each test should start from defaults rather than from whatever an earlier test left behind.